Page code that uses a PLL through the generic PllBlock interface cannot ask the dual-mode PLL for its lower output limit. It also cannot reach its flexible parameters or have it lay out its listed mode. Today it needs DualModePll-specific calls. Shared page logic, such as the limit checks and the flexible entries, should work the same for every PLL block.

Today DualModePll exposes its lower output bound only through the static MultiplierOutputMinimum(), which always returns kMultiplierOutputMin, the 16 MHz floor. That is correct only in multiplier mode, and the caller has to know the mode and the concrete type. Likewise, re-laying out after silent value changes means calling ShowMode with the combo's index, and its FlexiblePll member is only reachable from inside DualModePll. Generic page code that holds a PllBlock has no clean way to do any of this, so I am lifting these operations into PllBlock as virtuals with neutral defaults. OutputMinimum returns 0 for no limit, FlexibleParameters returns null, and ShowListedMode does nothing.

In DualModePll, OutputMinimum becomes an instance method that returns 0 in flexible mode and kMultiplierOutputMin otherwise. FlexibleParameters returns &m_flexible. ShowListedMode forwards to ShowMode with m_pllmode_ComboBox's current index. The class comment now points to ShowListedMode. Callers of MultiplierOutputMinimum still need a look and should switch to the virtual. A test should check that the minimum is 0 in flexible mode and 16 in multiplier mode.